When someone types or pastes an emoji, the text should show it as the colour emoji it is, in its own colours, not as an empty box or a flat glyph in the text's fill colour. People expect emoji to look the way they do everywhere else.

The text tests already check that text uses the fill colour and is clipped to its rect. Nothing yet checks what happens to a character the requested font lacks, such as U+1F4AA asked for in Helvetica. The likely cause is that text drawing either finds no fallback to a colour emoji font or paints every glyph as a mask in the fill colour, which discards the emoji's own colours. I still need to look at the font selection and glyph painting in the text code before deciding what changes there.

Whatever the fix is, the test should pin the visible outcome, not the mechanism. I draw the emoji with a black fill into a 40 by 40 context at scale 2, using a 24 point font. Then I count opaque, strongly yellow pixels: high red, fairly high green, low blue. I require more than 200 of them. A black glyph, a missing-glyph box or an empty result all fail that count, so the test checks for real colour and not just for ink. The one weak point is that the test depends on a colour emoji font being installed where it runs.